While a library refresh or any other server command runs, the whole window locks up except for Escape and the close box. That includes the player's transport: play/pause, next, volume and the media keys. The wait pointer also shows everywhere. A slow server therefore leaves the listener unable to pause or skip music that is already playing. The transport should keep working by key and by mouse, wherever focus is, during a command. Anything that asks the server or changes the lists should stay held back. The busy pointer should appear only over what is held back.

Right now connectRequestGate builds a RequestInputGate, switches it on from App::busyChanged, and routes cancel to App::cancel. While it is active, only Escape and closing the window get through. setBusyPointer puts up the override wait cursor whenever the app is busy and takes it down when it is not, tracked through m_busyPointer. The transport never talks to the server and never touches the artist, song or playlist lists, so blocking it guards nothing. It only stops the listener from pausing. I want the gate to let the player control bar (m_ui.player) through, and a defined set of transport keys. For the keys I'll add PlayerKeys::transport(), holding every player shortcut plus the keyboard's media keys. That keeps the live set next to the bindings it mirrors, so I don't hand-copy them. The gate's addLiveControl and setLiveKeys probably need adding or a look in the gate itself.

The pointer is the harder part. A single global override cursor can't differ per widget. Changing the bar's own cursor wouldn't beat an override cursor either. So I'll keep the busy state in m_busy, follow whether the mouse is over the bar in m_pointerOnTransport, and have showBusyPointer work out one value: busy and not over the transport. It sets or restores the override only when that value differs from m_busyPointer, which keeps setOverrideCursor and restoreOverrideCursor balanced across every sequence of enter, leave, busy and idle. An event filter on m_ui.player watches Enter and Leave and always passes the event on to the base class.

A test should start a refresh held open by a delayed server and check the wait cursor appears. Space and Ctrl+Up from the tree should still reach the engine, and so should mouse clicks on play/pause and next, and End on the volume slider. Enter and Leave on the bar should clear and restore the cursor. Clearing the playlist, Return on a tree node and Ctrl+F should stay blocked. Escape should still cancel and leave no override cursor.